Permutation mode is awkward to follow on screen. A reflection chosen for permutation is reported as "made (?) and will be permuted", not in the form the final list uses, which gives the indices and |F|. Once chosen, reflections are not marked on the map, so it is hard to see which ones are in play. While a combination is being examined, the keys that act on the map (shading, peaks, sign check, writing the window) do nothing useful. The ranking heading also still says "fig" where "score" is meant.

The wanted behaviour:

- Choosing a reflection prints the same line that appears in the final list.
- Chosen reflections are ringed and numbered in a colour of their own while they are chosen and during the run.
- The rings disappear when the run ends, when ESC leaves at the prompt, and when a choice of a single reflection ends without a run.
- D, A, K and W act on the combination shown during an examination.
- The ranking output uses the word "score".

The test file builds what the user should see from constants and loops. Today the second reflection chosen in p4g_g64.in is expected as P4G_13_CHOSEN, "  -1    3 made (?) and will be permuted.", and the eleven others as their indices plus " made (?) and will be permuted.". Later, after "Finished collecting reflections : ", the test expects the same reflections in the listed form, "indices, |F|= ... will be permuted.". The program is to print the listed form at the moment of choosing, so the (?) constant goes away. Everywhere it was used, P4G_13_LISTED takes its place.

For the eleven others, I build the listed strings once with the same snprintf format, "%s, |F|=% 10.2f will be permuted.". I push them while choosing and insert the same vector again after the collection heading. That keeps the two occurrences from drifting apart. The (-) message for (3, 1) and the copy and refusal lines stay as they are.

The ranking's other tests now expect the heading "Best maps (rank, signs, score, combinations)", so without_figures has to look for that wording to start skipping. Its end marker is a concern. The ESC case still prints "Ranking written to ranking.out_1.", but the ranking code is being reworked around class leaders, and a run left early ranks only the combinations seen. The closing line may therefore gain a word between "Ranking" and "written". A match on the exact prefix would then never end the skip and would swallow everything after it. So I end the ranking block on a line that starts with "Ranking " and contains " written to ranking.out_". That is loose enough for either wording and still specific to that line.

For the rings, I need a new palette entry that is distinct from the others. The palette test elsewhere goes from nine to ten distinct colours, and gl.h supplies the name, so this file's include comment mentions it. The test script chooses (0, 2) and (2, 1) in p2_g64.in and snapshots, then runs with M and snapshots after the run. It chooses both again, enters the run, escapes at the prompt and snapshots. Finally it chooses one reflection alone and presses space, which ends the choice without a run.

In the first snapshot I count chosen-colour pixels in a box around each chosen circle's centre. The box reaches the circle scale plus the 3-pixel ring offset plus 20 for the number. I require more than 8 pixels, a floor that tolerates small circles. In the other three snapshots the colour must not appear anywhere. These three are exactly the edge cases where the rings could easily be left behind.

For the map keys, I press D, A, K and W at the first examination prompt and then space to move on. The messages must fall between "3 combinations to go ..." and "2 combinations to go ...", and in order. The shading line comes first. The line with " of 2 signs agree" must come at least two lines after it, leaving room for the peaks A lists. "Wrote window_1.png." follows, before the next combination. Checking that window_1.png is 1280 wide confirms the file really holds the window. That pins the keys to the combination examined, not to the map before or after it.